The project overview decides that results are out of date only by comparing file times: any core input saved later than the run summary marks them as older than the inputs. That is unreliable. The overview should instead judge the results against the inputs they were actually computed from. It should also say plainly when results carry no such record, as with results from an older version. When a changed input has no usable save time, the message should still read correctly and not end in a dangling "byl uložen". This matters because the overview tells users whether to run the calculation again.

Today `readRun` asks `project_files::resultAge(summaryFile, exchangeDir)` for the summary's time and the first input whose modification time is later. It takes `computedAt`, `newerInput` and `newerInputTime` from that answer and sets `LastRun::Outdated` when `newerInput` is non-empty. The whole judgement therefore rests on timestamps. A copied project, a restored backup or an input saved again with the same content can flip the state, and an edited input whose time happens to be older slips through. The project files layer can now keep a record of the inputs a result set was computed from, and the overview should use that.

I will set `run.computedAt` directly from `fs::last_write_time` of the summary file, ignoring an error, so `resultAge` is no longer needed here. A small helper will fill the input-related fields of the run. It stores whether the record exists (`readResultInputs(root).known`) and takes `newerInput` and `newerInputTime` from `resultAgainstInputs(root, summaryFile)`. The state decision then reads `run.newerInput` rather than a local age. The order stays the same: a leftover `kStartLevel` in the exchange folder means Refused. Otherwise a changed input means Outdated, and otherwise the summary's `stopped` flag picks Stopped or Done.

At the top of `readRun` I also construct an `exchange::ResultSetReading` for the root. Probably it keeps a running core from swapping the set while the summary and the record are read together, so the two cannot belong to different runs. I still need to check what it guards and whether it waits or only marks.

The report path could have done the check itself, and it does something similar in `inputsProblem`. It also refuses on inputs the calculation would reject today. For the overview I only need "changed since the run" and "unknown". Keeping that in a shared project_files helper means the overview and the report agree on what "changed" means.

Several edge cases affect the text in `lastRunText`. With the comparison based on recorded content, the changed input may have no readable save time, so `newerInputTime` can be empty. The Outdated sentence must then say " se od výpočtu změnil" instead of "byl uložen" followed by nothing. When the record is missing, I append a short sentence to the Done and Stopped texts. It says the results have no record of the inputs they came from and blames an older program version. I do not append it to Refused, None or Outdated, because those already say something stronger or have no results at all. Whether old results without a record should also count as Outdated is a judgement `resultAgainstInputs` makes, not this file; I should confirm what it returns when there is no record.

Tests should pin these cases down. An input that is newer on disk but identical to the record should probably no longer mark the results outdated, which depends on `resultAgainstInputs`. An input that differs from the record should give Outdated, and the text should use " se od výpočtu změnil" when no time is known. A result set without a record should read as Done or Stopped with the extra sentence. A present start-level file should still give Refused. The report and variant code change alongside this, and their tests, such as the `keepVariant` calls that lose the start-level argument, need updating separately.